Several shell test suites, the level game played by the scripted players among them, each write their own update-only frame step so they skip drawing. The frame length is repeated in each one. I want one shared undrawn base for these suites, so the step and its frame time are defined once.

Today LevelGame derives from shell_test::ShellAppTest and overrides step() to pump messages and call app_->Update with level_players::FrameSeconds, which skips drawing. The credits, game-complete and in-level-button suites do the same thing with their own 1/60 constant. The base step() calls frame(1.0 / 60.0), so that number also appears in several places. With a shared UndrawnShellAppTest, LevelGame can derive from it and drop its override. TearDown then calls the new base's TearDown.

One catch is that the players count level time in FrameSeconds, and the scripted moves only work if a step advances exactly that much. So I don't want to silently swap in the base's step length. I'll add a static_assert that level_players::FrameSeconds equals StepSeconds, so any drift fails at compile time. I prefer that to keeping a local override that would mask a mismatch. The existing win-count tests should still pass unchanged.